Copying and pasting blocks of cells in the table window loses data. Text pasted from a spreadsheet is broken wherever a cell holds a line break or a tab inside quotes, and empty cells between tabs or leading and trailing blanks probably do not survive either. Copying and pasting within the program also goes through plain text, so a cell's exact bytes are not guaranteed to come back unchanged. Spreadsheet clipboard text should paste cell for cell, and a copy inside the program should paste back byte for byte, because users move barcode and label data between both.

Today the block commands work on text alone. SelectionText walks the selection and joins each cell, run through QuoteField, with TAB and CR LF. GridCutSelection does the same walk and empties each cell once its text is taken. Pasting works in the other direction. GridPasteAtCell and GridPasteIntoSelection split the clipboard bytes with SplitTextLines, then read each line with ParseCommaLine using TAB as the separator. That split happens before any field parsing, so a quoted field with a CR LF inside is cut in two before its quotes are seen. ParseCommaLine is the CSV reader, and it probably handles blanks and empty fields by CSV rules rather than spreadsheet rules. Everything also passes through the clipboard as text, so whatever encoding the window uses decides whether non-ASCII bytes come back as they were.

I want to separate what is copied from how it travels. A GridBlock, a list of rows of QByteArray cells, becomes the unit. GridSelectionBlock reads the selection into one. GridBlockText turns a block into the same TAB and CR LF text with QuoteField as before, so other programs still receive what they received. For the program's own use, SerializeGridBlock writes the block with QDataStream, fixed to Qt_6_0, after a magic number. DeserializeGridBlock returns an empty block if the magic does not match or the stream status is not Ok. That lets the window tell its own data apart from foreign bytes. I could have kept one text form and just made the parser stricter, but only a private form guarantees exact bytes.

For foreign text I need a separate parser that works on a QString, since that is what a spreadsheet puts on the clipboard. ParseClipboardText ends rows at CR LF, lone CR or lone LF, and splits fields at TAB only, keeping blanks. A final line end adds no row. It stops at the first NUL. A field that starts with a double quote runs to the matching quote, a doubled quote counts as one, and the field may contain tabs and line breaks. Whatever follows the closing quote, up to the next separator, is kept as it is. A quote in the middle of a field is plain text, as in 5" disk. If a quote is never closed, the field runs to the end of the text. After parsing, the window still has to turn each QString into cell bytes, probably through the codepage code.

Both paste functions now take a block, so they no longer parse anything. GridPasteIntoSelection uses block.value, which gives empty rows and empty fields past the end, so selected cells that no field reaches are still emptied. GridCutSelection goes away. The window can take the block and then empty the cells through its own change step. That step probably has to be a single entry in the new edit history, and that part still needs a look on the window side.

GridSortByColumn used to copy the whole StringGrid and write each cell back between beginUpdate and endUpdate. I will instead take grid.cells(), rebuild the flat list with whole rows moved, and hand it over with one setCells call. That fits a history that keeps snapshots of cells(), and it avoids copying the entire grid object.

Tests should check that GridBlockText of a selection still produces the old clipboard text. ParseClipboardText needs cases for empty cells between tabs, kept blanks including non-ASCII text, quoted tabs, line breaks and doubled quotes, a quote inside a field, and lone CR, lone LF and empty lines. Blocks should survive a serialize and deserialize round trip, and foreign data should deserialize to an empty block. The old cut test has to be dropped or moved to the window.